Several frame commands read and write persistent settings through the global `platform::AppSettings()` instead of the store the frame owns. These include the GPS port dialog, starting a flight log, logger declaration and the elevation model choice. They should use the frame's settings store, so the store is explicit, can be substituted in tests, and is the same one everywhere.

In `WxFrameServices`, `PortSettings` builds a `CGpsPortDialog` from the log settings, port settings, port, model and strings, and `StartLog` calls `OnStartLog` with settings, log and hooks. Neither passes a store. Yet the dialog's OK path persists the port's choices. `OnStartLog` and `ToLogger` reach for `platform::AppSettings()` directly, and probably so does the dialog. That hidden global is why the dependency never shows in the signatures. The frame already exposes `frame_.Store()`, and `ReplayFlight` already receives it, so I will thread that same store through rather than add another accessor or keep the global.

The dialog constructor gets a `platform::SettingsStore&` as its first parameter after the parent, and `OnStartLog` gets one as its first parameter. Those changed signatures ripple into the menu binding in `BindFlightLogCommands` and into the cockpit screen test, which now passes `Store()`; `MakeTaskDeclarationWriter`, `ToLogger` and the map view's elevation choice take the store too. Other constructors of `CGpsPortDialog` or callers of `MakeTaskDeclarationWriter` still need a look. A test should pin down that the dialog's OK writes to the store it was handed, not to the global.